Composing a one-bit portrait page costs more than it needs to. Each raster row is first copied and bit-flipped into a padded scratch row, and only then shifted into the image row, so every row is walked twice. Values that are fixed for the whole page, such as the masks for the last byte of a raster row and of an image row, are worked out again for every row. The gray-level table is also filled for pages that never use it. One-bit portrait pages should compose in a single pass over each row. The output must stay bit for bit the same, including at row edges and for narrow rows.

Today `AddRow` calls `InkedRow` for every bilevel row, landscape or portrait. That copies the row into `ink_`, which has `kInkPad` white bytes in front and extra bytes behind. It XORs each byte with `flip_` so set bits mean black, and masks the last byte to the raster width. For portrait, a second loop then reads that padded row. It finds the range of image bytes that overlap it and shifts eight bytes at a time by `base & 7` into the image row. It uses a byte loop for the remainder, and masks the image's last byte with a mask built from `device_.width % 8`. The padding exists only so that any eight dots touching the row can be read at once. It is the price of the intermediate copy.

I want portrait rows read straight from the source row. The plan is a helper that returns ink dots `[at, at + 64)` as a 64-bit word, first dot highest. It returns 0 when `at <= -64` or `at >= width`. Otherwise it starts at `max(at, 0)` and loads eight big-endian bytes XORed with a 64-bit flip. It shifts them left by the bit offset and ORs in the ninth byte, but only while `q + 9 <= bytes_per_line`, so nothing past the row is read. With a bit offset of 0, the ninth byte shifted right by 8 gives nothing, which is what I want. Near the end of the row, a second helper loads the last eight bytes and shifts them up instead. When the row has fewer than eight bytes, it assembles the bytes one at a time. Dots past `raster_.width` are masked off, and the word is shifted right by `from - at` so dots left of the row are white. The image row is then filled eight bytes at a time. The tail is written as a word overlapping the previous one, which writes the same bytes again. If `row_bytes_ < 8`, the bytes come out of a single word. The image tail mask is applied last.

Keeping the padded buffer and only speeding up the copy would still leave two passes per row. The source row cannot be padded, so the end of the row needs its own path, and that path lives in the second helper. Landscape pages still need random access through `InkAt`. So `InkedRow` stays, but it is called only on the landscape path. Its padding goes away, and its tail also becomes an overlapping word when `bytes >= 8`. `InkAt` has to drop the `kInkPad` offset to match.

The per-page constants move into `Begin`: `flip64_`, `raster_tail_mask_` and `image_tail_mask_`. When the width is a multiple of 8, each mask works out to 0xFF. For the image mask I clamp `device.width` at 0 first. `gray_levels_` is filled only when the page is not bilevel. The image tail write `out[n - 1]` needs `n > 0`, so the portrait path now also returns early when `row_bytes_ == 0`. The header needs the new declarations and members, and loses `kInkPad`.

Edge cases to watch: the shift `device_.offset_x - left_` being negative, zero, or not a multiple of 8. Raster widths that are not a multiple of 8, where the bits past the width in the last byte may be set. `bytes_per_line` below 8, exactly 8, and just above 8. Device widths under 8. Both `RasterColour` polarities. I am assuming the row span holds at least `bytes_per_line` bytes. I should check that the callers guarantee this.

Tests should compare portrait one-bit output against a bit-by-bit reference across those shifts, widths and polarities. They should include junk bits past the raster width and a device wider than the raster, so that a whole word falls off the end. For landscape, they should confirm the output is unchanged for short rows and for widths that are not a multiple of 8.